Auto-capture can't tell whether a hand is resting over the page. On Tarvo cameras the preview already draws a page outline when cropping is on. A hand over the page breaks that outline, so the app should be able to read where the outline lies on the last preview frame. Auto-capture could then wait until the page is clear.

Right now the registry's frame sink runs the outliner on a scratch copy when auto-crop is on. It draws the outline into the shown frame and throws away what it found. The public header offers Orvix_IsTarvoDevice, Orvix_FramesDelivered and Orvix_LastError but nothing about the outline, so the app's watcher sees grey pixels and nothing more. I'll have the delivery thread record the outline once per frame: whether one was drawn, whether a page was found, the four corners, and the frame size. That record sits behind its own small mutex, held only to copy, so the control locks stay off the frame path. It is cleared when cropping is off, when annotation throws, and in stopLocked.

The C entry point keeps three results apart. ORVIX_E_STATE means no outline is drawn. 0 means an outline is drawn but no page is found. 1 means a page is found and the corners come back in frame pixels. Corners alone would mix up "no page" with "not watching". The width and height let the caller scale the corners to its reduced watch image. Null pointers return ORVIX_E_ARGUMENT. Tests should pin down the state error before capture and after stop, the 0 and 1 cases, the corner order x0,y0 through x3,y3, and the reported size matching the frame.